The event loop test for a watch being stopped by another handler during the same dispatch turn only checks one situation, and that situation is muddled: each handler destroys the other watch and also removes its own. It never checks the case where the other watch is paused by setting its interest to zero. I want this guarantee checked for every way of stopping a watch (destroying it, removing it, and pausing it) so that a stale, already-collected event is never delivered to a watch that is no longer interested. Each way should be reported separately when it fails.

The current test, WatchRemovedByAnotherHandlerGetsNoPendingEvent, makes the fixture's pair_ and a second socket pair both readable. It then registers two watches whose handlers each reset the other's unique_ptr and call Remove() on their own watch. It asserts that the total call count is 1. Because every handler does two things at once, a pass does not show which of them stopped the second delivery. Pausing through SetInterest(0) is not tested at all, yet a paused watch with an event already collected for this turn is just as likely to be dispatched by mistake.

I want one test that loops over named cases, each holding a stop action on the other watch's unique_ptr: reset it, call Remove(), or call SetInterest(0). A handler no longer touches its own watch. Since the data is never drained, the surviving watch may fire again on later turns, so a single total count would be wrong. I keep separate firstCalls and secondCalls counters instead. A handler stops its peer only on its own first call, and only if the peer has not fired yet. The asserts are that the smaller count is 0 and the larger is above 0, with c.name streamed into the failure message so I can see which mode broke.

Each iteration creates its own two TSocketPair objects rather than reusing pair_. Leftover readable data and watches from one case then cannot leak into the next. In the "removed" and "paused" cases the stopped TFdWatch object still exists until the end of the iteration. In the "destroyed" case the pointer is null afterwards, and the handler never dereferences it again because of the call-count guard. The test needs std::min, std::max and std::function, so I include algorithm and functional.

The loop's dispatch path probably has to drop a pending event for a watch whose interest became zero during the turn, not only for removed or destroyed ones. I still need to check that path before relying on the "paused" case passing.